The C++ sources are formatted by hand, and it shows. Some long expressions run well past the line width others keep to. Some conditions break before `||` and some after. Trailing comments sit one, two or three spaces from the code. A few short functions are squeezed onto one line while similar ones are spread out. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the sprite generator, the race scene, the fuzzer and the tests brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the sprite generator, `dotHash` sits on a single very long line. The local `Puff` struct is a one-liner, and the palette constants wrap onto a second line even though they would fit on one. In `outline`, the long condition ends its first line with `||`. The pixel-setting call in `writePreview` runs past the width used elsewhere. The trailing comment on the first `drawTree` call in `treeGroup2` is padded with three spaces. The other files show the same drift. `standardCells` in the race scene is spread over four lines while `cellRect` right above it is a one-liner. Several test assertions run long, and comment spacing varies throughout.

None of this is a bug. It comes from each file being formatted by whoever wrote it, with no agreed style. Fixing it by hand would only move the inconsistency around. So the sensible course is to pick one set of rules and apply it mechanically everywhere. Going by the result I want, that means a line limit of about 120 columns. Binary operators go at the start of a continuation line. Trailing comments get exactly two spaces. A function body that fits on one line stays there, and one that doesn't, like `dotHash`, gets expanded. Struct bodies get their own lines. When a call's arguments don't fit, the ones that don't fit move to the next line, aligned under the first, which is what happens to the `fprintf` usage message in `main`.

I'm applying this across every file at once rather than as files get touched. A piecemeal pass would leave the tree mixed for a long time, and every later change would carry formatting noise. Doing it in one sweep keeps the whitespace-only churn in a single place that is easy to skip when tracing history. It also means I touch nothing but layout. No identifiers, constants or logic change, even where something like the palette list could be tidied otherwise.

The points I have to watch are the ones where layout and meaning meet. The two adjacent string literals in the usage message must stay adjacent, so they still concatenate into the same text. The conditions in `outline` and `inkStaysInside` must keep every operand and operator in the same order; only the break point moves. The streamed `<<` messages in the soak test must produce the same text after rewrapping. The `.rightJustified` chain in the end-to-end test must still apply to the same `QString::number` result. The `Puff` struct stays local to `cloud`, and its aggregate initialiser is untouched.

Besides the sprite generator, the same pass covers the race scene, the high-score fuzzer, the soak test and the end-to-end test. Other sources probably need the same treatment and still need a look. The rules themselves should live somewhere the formatter picks up automatically, so that the next person gets the same output.

For verification, everything must still compile and the existing tests must pass unchanged. The sprite generator has a `--check` mode that compares a generated sheet against a stored one. Running it should probably still report a match, which confirms the drawing code is unaffected. It is also worth confirming that a second formatter run over the tree changes nothing. That is what a CI check should pin down, so the style doesn't drift again.